When a script's description comes from its comments, it can contain line ends and tabs. Storing it back puts extra lines into the script, and the list shows boxes where those characters are. The stored header and the shown text should stay on one line, with those characters turned into spaces.

Today WriteDescription builds the header from kHeaderStart plus the text, cut with strnlen to kDescriptionTextLimit, and writes it unchanged. A description taken from leading comments keeps their CR and LF, so storing it splits the header across lines, and those pieces become lines of their own in the script. I copy the text into a bounded buffer and replace CR, LF and tab with spaces, one for one. Replacing rather than removing keeps the length the same, and it matches what the user sees. The same helper goes into the description cell text, the editor's start text and StoreDescription, so what Enter stores is what was shown.

The test writes a commented Python file and stores " tool\r\n  main():\n\t". It checks that every such character becomes one space, that the header gets its own CR LF, and that the original file content stays intact after it.